The shop checkout is only partly handled by the posting service. The caller picks the order number itself and passes it in as the receipt number. The order rows go in through a generic after-journal hook, so the order is numbered outside the posting lock, and the payer's remaining daily spending quota is never checked. The posting should own the whole shop order. It should refuse when the quota is exceeded or when the day has no order number left. An order must never exist without its payment, and two kiosks must never draw the same order number.

Today PostingRequest carries receiptNumber, shopJournal and an extraRows callback that receives the first transaction number. The callback runs after the journal rows. The order number is fixed by the caller before the posting starts, so it is not drawn under the numbering lock and can collide between kiosks. Nothing checks GetJajanKuotaSisa either. I'll replace the three fields with one optional ShopOrderPart. It holds the delivery text and a writeOrder function that returns the order number, or nullopt when the day is exhausted. In writeRows the quota check goes after the payer's row is locked, so a concurrent order of the same payer can't spend the same quota. writeOrder runs after both numbers are settled and before the debit row. trans_kuitansi then comes from the returned order number rather than from a request field. Keeping a generic hook would leave the numbering and the quota outside the service, so I'm not keeping one.

In this test, the fault case that used extraRows now needs a shopOrder whose writeOrder inserts a data_barang_order row and then fails. It also needs a receivingAccount. The test must still show that the failure leaves nothing behind, order row included. Elsewhere, the tests should check outcome->orderNumber and that exactly one order row exists. They should also check the new statement order, and cover the OverSpendingQuota and NoOrderNumberLeft refusals.